Reading the rest of an open file asks the file's size with its own separate stat call and signed arithmetic. That repeats work the reader should do in one place. It should size its reservation from one shared size query, with no change in behaviour.

Today ReadRest declares a struct stat, takes the current offset with lseek and calls fstat itself. Only when both succeed and st_size exceeds the offset does it reserve room for the unread buffer plus the remaining bytes, capped at `most`. This is a one-off copy of asking for the file size, much like the signal setup being folded into shared helpers elsewhere in this work. I mean to read the size through a single FileSize() helper instead. I will compare it as uint64_t against the offset only after checking that the offset is non-negative, so the signed subtraction goes away.

The edge to check is how FileSize reports a failed fstat. It probably returns 0, so "size > at" fails and nothing is reserved, as before. That needs confirming, along with the fact that it does not move the file offset. A test should cover a regular file read from a middle position, an empty remainder, and a non-seekable descriptor where lseek fails. In each case the returned text must match and stay within `limit`.